On screens set above 100% scaling, the program's own drawing doesn't follow the desktop's scale. The Windows language dialog is the clearest case. Its window and controls keep fixed 96‑dpi pixel sizes, but it uses the system message font, which is already enlarged, so the text no longer fits the drop‑down and OK button. The program should know the desktop's scale as one well‑defined factor, common to all platforms and to tests. Fonts should be opened at whatever scale the caller draws at, and the language dialog should grow with the screen.

Today the Windows backend has `ScreenDpi`. It reads LOGPIXELSY from the screen DC and returns that value, or kDefaultDpi when there is no DC or the value is not positive. `OpenFont` passes that DPI straight to `OpenFontAtResolution`, so the font size silently depends on the screen. The language dialog sizes its client area from kDialogWidth and kDialogHeight and places the combo box and OK button at fixed pixel rectangles (5, 5, 190, 200 and 5, 35, 190, 24). It then gives them the font from `NonClientMetrics().lfMessageFont`. That font already follows the screen's resolution, so at 144 dpi the text is half again as large while the boxes stay the same size.

I want a single scale factor instead of a raw DPI. That way images, fonts and window geometry can all be multiplied by the same number. The shared monitors header will declare `DisplayScale` and `RoundScale`, with limits of kMinScale to kMaxScale in steps of kScaleStep. On Windows, `DisplayScale` divides the DPI by kDefaultDpi and passes the result through `RoundScale`. A missing DC gives kMinScale, and a non‑positive DPI falls back to kDefaultDpi, so both cases give 1. Because the value is rounded to a step, odd settings snap to a scale the skin can actually be drawn at; 120 dpi becomes 1.25 and 144 dpi becomes 1.5. Over‑large settings are clamped at kMaxScale.

`OpenFont` should take the scale explicitly and not consult the screen. Text then matches the image it is drawn into, and a window on another monitor can pass its own scale. It opens at kBaseDpi times the scale. I reject any scale that is not greater than zero with `!(scale > 0)`, so NaN is refused as well and the call returns 0, as the header now documents. `OpenFontAtResolution` will receive a fractional resolution, so I still need to check that its parameter type keeps the fraction instead of truncating it.

In the dialog I add a small `scaled` lambda that rounds length times scale with `std::lround`. I apply it to the frame rectangle before `AdjustWindowRectEx` and to every control rectangle. The font needs no change, because it already has the screen's size. The GTK backend must compute the same scale from GDK_SCALE and XSETTINGS, and the offscreen backend must hold a settable scale. Every caller of `OpenFont` needs a scale argument, and the skin loader probably has to wait for the scale before prefetching images.

The Windows test should check that `DisplayScale()` is at least kMinScale and that `OpenFont(face, 9, 1)` opens a usable font. A worthwhile extra assertion is that a zero scale returns 0. Offscreen tests can pin down that a known scale yields proportionally larger text widths.